Today the watch mode of the sessions companion lists the audio sessions every second, and each time it creates a brand-new device enumerator from scratch, along with the default device and its session list. Over a long watch this repeats the same COM instantiation every second for no benefit. The watch should keep one device enumerator for its whole run and still take the default device and session list afresh each second, so device changes show up. A single listing should behave as it does now.

Right now WatchSessions loops once a second, printing the local time and calling ListSessions(target). That call builds a SessionList, and OpenSessionList always calls CreateDeviceEnumerator before it gets the default device and its sessions. So every tick instantiates a fresh MMDeviceEnumerator. I only want to keep the enumerator. The default device and session list must still be fetched each time, because the default can change during a watch. I considered caching the whole SessionList, but that would hide device switches. So I'll give ListSessions an optional IMMDeviceEnumerator* parameter. It AddRefs the pointer into list.deviceEnumerator, and OpenSessionList creates an enumerator only when the list doesn't already hold one. RunCommand passes nullptr, so a one-shot listing keeps its current path.

The edge case is when the enumerator can't be created before the loop starts. I'll call CreateDeviceEnumerator once, ignore its status, and pass the possibly-null pointer. Each listing then retries the creation itself and prints the existing CantRead message with the HRESULT. The watch stays informative instead of failing silently once. The header comments for OpenSessionList and ListSessions need updating to say the enumerator may be supplied or null. WatchSessions also needs the audio session header for ComRef and CreateDeviceEnumerator. A test should pin down two things: a watch keeps listing correctly across several ticks, and a plain listing still exits with the usual status when the fake endpoint faults.